The camera-state member `ExecutableRevision`, the `MainWindow` slot names like `nwnChange` or `next1Click`, and the location-page accessors `NWN`, `Next1` and `Command2` stand out from the project's naming style and say little about what they do. The task is to rename them to descriptive, consistently cased names without changing behaviour, so the code reads clearly.

The apply command loads a settings file into `state.settings`, passing `state.ExecutableRevision`. It snaps both heights to the list and then asks `modifyWarning` with that same revision whether to prompt before writing. The field, like `UndoSnapshot`, is a capitalised member in the state struct. Others, like `settings` and `valuesChosen`, are lower camel case. So I rename it to `revision`. I touch nothing else here: the load, the snapping and the confirm flow keep the same logic.

This is a purely mechanical rename, so every user of the field has to follow in the same change. That covers the read command's table and JSON printers, the revision-table runner and dispatcher, the patch-run tests, and the header comments that describe when the revision becomes -1 or the table's revision. In `MainWindow` I also rename the slots and page accessors to names that say what they do. The existing tests should pass unchanged apart from the renamed member. No new test is needed, because behaviour does not change.